The tests reach directly into the window classes' menu and action members (mHA, mT, mO, mH and similar) and a ColorsDirty field. That ties the tests to public internals of the windows. The tests should find these menus and actions through lookups or test helpers instead, so the window classes can keep them private.

Right now this test file reads p.main->mHA->objectName() to get the About item's name. It checks p.main->mT and w->mO by dereferencing members on the window objects. That only compiles while those members stay publicly accessible. The other test files do the same with mA, mU, mUF, mUSd, mHI and mH, and with ColorsDirty. I want to stop depending on the members. For named items I'll look them up by object name with control<QMenu> or control<QAction>. The options menu and help command get used in many places, so they go through shared helpers, optionsMenu(w) and helpCommand(w). ColorsDirty goes through a test-seam accessor.

For the About case, passing QStringLiteral("mHA") straight to chooseMenuItem is simplest, because the lookup only needs the name. One edge case: optionsMenu must resolve the same menu for every window type, including one reached through control->window(). The assertions themselves stay as they are, so the tests still check that Alt+V leaves mT hidden and Alt+O leaves the options menu hidden.